When a Quake 3 pk3 archive holds shaders whose editor images (tga or jpg) cannot be found, the loader writes one stderr line per shader. A large pack can produce thousands of these lines, which bury everything else, and stderr is not where the editor's users look. Each archive should instead give a single message in the editor console: how many shaders were left out, which archive, and the first missing image.

In CQuake3Pak::Resolve, each Q3ShaderRecord gets its image looked up as tga and then jpg across the pk3 sources. When neither is found, the code calls std::fprintf to stderr with the record's editorImage and skips the record, so only records that have an image go into kept. The noise comes from that per-record print. A pack with many shaders missing their images prints one line for each, and all of it goes to stderr, where a user of the editor probably never sees it.

I will count the misses in a local int and keep the editorImage of the first one in a CString. After the loop, and only if the count is above zero, I will print one line through Sys_printf with the count, m_path and the first name, and say that those shaders are left out. That means including editor/sdk/SysServices.h and dropping <cstdio>, assuming nothing else in the file still uses it. Which records are left out does not change; only the reporting does. A quick check would load a pk3 with several shaders whose images are missing, then confirm that only the shaders with images are kept and that the console gets exactly one line naming the archive and the first missing image.